When a report designed landscape is printed on paper turned portrait, the page is narrower than the report's defined width, and the layout does not fit. It should be scaled down to fit the narrower page, with the freed vertical space holding more lines per page.

Today LayOut takes a BandSequence and a landscape flag and fills in PageGeometry, whose width and height are documented as "the page as laid out". That conflates two things: the paper and the layout area. As long as the paper matches the definition's width that is harmless. But a landscape report printed in portrait gets a page narrower than the definition, and bands then overrun the right edge. I want the layout to keep the definition's width, scale it uniformly down by the ratio of paper width to definition width, and take the page height divided by that scale as the usable length. That way more lines fit rather than leaving blank space at the bottom.

So PageGeometry now means the paper, turned when landscape, and the scale is derived from it. I prefer this over reflowing bands to the narrower width, because band positions are absolute in the definition. The pagination rules should still work in the scaled units: headers stay with their following band, and an inner group's new page comes before the outer header. A paper as wide as or wider than the definition probably should not scale up. Tests should pin down the scale factor, the extra lines per page, and unchanged output when widths match. The renderer likely needs to apply the scale, which is still worth a look.